When a scenery's extents have no width or no height, the mini-map treats it as if there were nothing to draw. A scenery that is one straight north-south track is an example. The mini-map then keeps the previous scenery's picture, so the user sees a stale map that has nothing to do with the loaded file. Such a line should be drawn in the middle of the mini-map, and the old track should disappear. Only a scenery with nothing in it should leave the picture untouched.

The mini-map has a test, DegenerateExtentsLeaveThePictureAlone. It sets the scenery extents to {1000, 2000, 1000, 2500}, which has zero width, and expects the picture and the 0.2 scale to stay as they were. That test pins the very behaviour I want to remove. A zero-width extent is a real scenery, a single straight track, and refusing to draw it leaves the earlier map on screen. The truly empty case is different: it is what a load without any track, road or river leaves behind, which is no segments and extents at zero. So I turn the old test into that case. It clears the HandMadeScenery, sets the area to all zeros, redraws with an all-zero view, and still expects the picture and the 0.2 scale to be unchanged.

For the line I want a flat axis to take the size of the other axis, and then to be widened to the picture's 2:1 shape. I do not want to reject the extents. A 500 m north-south line at x = 1500 becomes a 500 m square, and the 2:1 widening makes it 1000 m wide. That gives a scale of 0.2 and offX of -1000, which puts the track at column 100. The widening must happen only in what is drawn. The scenery's own extents must stay {1500, 2000, 1500, 2500}, because other code probably reads them as the true bounds.

The new test first renders the default scenery, then renders the line scenery through a fresh context. It checks the scale and offset, and checks that the track colour appears at column 100 near the top, middle and bottom rows. It also checks that a pixel where the earlier track was, (20, 20), is now background, which proves the old picture is really replaced.